The Poisson quantile handles an array of probabilities one point at a time. For rates of 11 and above, every point runs its own normal-approximation start before the integer search. That start is most of the cost of a point, so large inputs at moderate or high rates are slower than they need to be. The element loop also keeps a per-point memo to catch repeated probabilities. Large Poisson quantile calls should get faster, especially at higher rates, with results exactly the same as the single-point path, including NaN, 0 and infinity for edge inputs.

Today `PoissonQuantile::at` does everything inline. It handles the special rows first: NaN for a bad p or a bad rate, 0 for p == 0 or a rate below EPS, and INF for p == 1 or an infinite rate. Then it searches. Below a rate of 11 the search starts at k = 0. At 11 and above it calls `qnorm(p, rate_, sqrt_rate_)` for a single point, backs off by 3, and walks the CDF through the kept range. Most of a point's cost is that normal start, and it is paid again for every point. `memoize_points = true` asks the element loop to cache repeats. But the kept range already makes a repeated point's search cheap, so the memo mostly just saves that start.

What I want is a block entry, `at_block`. It runs the normal starts for the whole block at once through `NormalQuantile::prepare(rate_, sqrt_rate_).at_block`, which probably does erfinv's corrections in lock-step across points, and then runs each point's search from its start. To get there I split `at` into `settle`, which returns the special row through `num::answer`, and `search(p, e)`, which takes the start already computed. `at` keeps its behaviour: it settles, then searches from a single `qnorm`. I name the threshold `NORMAL_START_FROM`. `normal_start()` means the rate is at least that value and finite. Below it, `at` passes NaN as the start, and `search` ignores the start there anyway. With the block start doing the work, I drop `memoize_points`. Callers that read that flag, and the element loop that dispatches to `at_block`, still need a look, so blocks get routed to it and nothing expects the constant.

Edge cases need care. In `at_block` the normal start writes into `out` before settling, even for points that will settle. That is fine because `settle` overwrites them, but it means the block normal quantile has to accept bad probabilities and 0 or 1 without trouble. When the rate is NaN or negative, `normal_start()` is false and `out` stays unwritten, and every point settles to NaN. An infinite rate also skips the start and settles to INF unless p is bad or 0. Whether `qnorm` agrees bit for bit with the block normal quantile needs checking. If it doesn't, block and single results could differ near a boundary. The search goes up from e − 3, so it should still land on the same k, but only as long as the start isn't wildly off.

Tests should pin block results equal to `at` per point across rates on both sides of 11, including exactly 11, plus NaN, infinite, tiny and negative rates. They should also cover p of 0, 1, NaN and out of range, repeated points, and blocks of length 0 and 1.